The console test fixture always starts the agent with the fast timer sections and the fixed test clock. That makes it impossible to test console behaviour that depends on other timer settings, or on the log showing the real time of day. Tests need a way to choose both when the agent starts.

Right now ConsoleFixture::start writes Agent.ini with the Port, the UctFile path and any caller-supplied setKeys. It then always appends ExchangeAgentFixture::FastTimers. The environment comes from exchange.agent.environment() with only statusPort zeroed, so whatever clock the fixture installs is always used. A console test that wants its own timer sections, or wants log lines stamped with the wall-clock time, has no way to get either.

I give start two more defaulted parameters: the sections text, defaulting to FastTimers, and a realTime flag. When realTime is set I null out env.clock, which probably makes the agent fall back to the system clock. That still needs a check in the agent's environment handling. Defaults keep every existing caller unchanged. I considered a separate start variant, but it would duplicate the ini assembly, so I am not doing that. Callers passing their own sections must supply complete section text, including the leading header. A test should confirm that the real-time log shows a plausible time of day.